When the server connects to PostgreSQL over the network without checking the database server, nothing warns the operator. Setting up the database roles should also not send role passwords in clear text to the server, where they can land in its statement log.

Today this header declares only `OpenPostgres`. The libpq handle stays inside the driver, behind the private `conn()` of `TPgConnection`. The server start-up and the role setup cannot ask where a connection leads or have libpq compute a password verifier. I want both questions answered here, so libpq stays behind the storage layer and the application never includes libpq-fe.h. For passwords, I don't want ALTER ROLE … PASSWORD with the clear text. `PQencryptPasswordConn` with a null algorithm follows the server's password_encryption, which is SCRAM-SHA-256 by default. Only the verifier then reaches the statement. Any other kind of `TConnection` raises `EDatabaseError`.

The link description needs three things: the host, its address, and the effective sslmode read from `PQconninfo`. A link counts as trusted when it is a Unix socket (a folder path, or "@name" in Linux's abstract namespace, with no address), a loopback address, or verify-ca or verify-full. Loopback covers all of 127/8, ::1, and 127/8 mapped into IPv6. Tests should cover each of these cases. They should also check that a remote address with "prefer" is not trusted and that a non-PostgreSQL connection raises.